When `RecordSet::moveNext` fails to store pending changes with any error other than a `DbError`, the cursor does not advance and the caller stays stuck on that record. Every store failure, of whatever type, should still advance the cursor and then reach the caller unchanged.

Right now `moveNext` catches only `DbError` from `store(s)` and keeps a copy in a `std::optional<DbError>`. Then it calls `advance(s)` and rethrows the copy. Any other exception thrown out of `store`, such as `std::bad_alloc` or some other `std::exception`, goes straight out of the function and skips `advance`. That breaks the promise in the comment that no caller is ever held on one record. Copying into the optional and throwing `*failure` also rethrows by value as the static type `DbError`, so a subclass of `DbError` would be sliced.

I'll catch everything with `catch (...)`, save it with `std::current_exception()` in a `std::exception_ptr`, and call `std::rethrow_exception` after `advance`. That keeps the original dynamic type and needs `<exception>`. Tests should check two things. First, a non-`DbError` thrown from `store` still leaves the cursor on the next record and reaches the caller as the same type. Second, a derived `DbError` comes back with its derived type intact. If `advance` itself throws, that exception wins and the stored one is dropped, as happens today.